The fixture folder of archives is used two ways: its files seed the archive fuzz targets, and the import tests check each one. Some of them are inputs of faults the fuzzing found, such as the entry claiming 2 GB, the stored entry making that claim, and the picture repeated through a deep topic. They are too slow to serve as seeds and hold the fuzzing back. Those fault inputs should live apart from the seeds, but the hostile-import tests must still check every archive in both places with its expected code and record count.

Today the test FixtureArchivesImportOrFailWithTheirError walks one directory, archiveFixtures(), which is PONDRIL_FIXTURES plus "archives". For each file it looks up the bare filename in a map of expected outcomes, asserts there is an entry, copies the file into the test's dir, runs importCode and compares the code and the record count. At the end it checks that the number of files visited equals the size of the map, so a fixture without an expectation and an expectation without a fixture both fail. Two other tests, EntryClaimingTwoGigabytesIsReadForWhatItHolds and PictureRepeatedInADeepTopicIsAttachedOncePerTopic, copy single archives out of that same folder.

The trouble is that this folder is also the seed set of the archive fuzz targets. The fault inputs, claimed-2gb.xmind, stored-claimed-2gb.xmind and same-image-repeated.xmind, are slow to import, so as seeds they slow the fuzzing. I am moving them into a sibling folder, hostile-archives, and leaving json-sheets, xml-sheets, stored and zip64 as the seeds. The file move and whatever points the fuzz targets at their corpus are outside this test; the fuzz configuration probably only names the archives folder, but that still needs a look to be sure it does not also pick up the new folder.

In the test I replace archiveFixtures() with a small array, archiveFolders, naming both folders, and loop over it with a nested directory_iterator. I could have kept the map keyed by bare filename and just walked two directories, but keying by folder plus filename states where each fixture is meant to live: if a slow input is dropped back into the seeds folder by mistake, the lookup fails and the test says so. The key is built as folder + ("/" + name); the parentheses matter because folder is a const char*, and adding a char pointer to a string literal would not compile, whereas "/" + name yields a std::string first.

The copy target stays dir / name, just the filename. That is fine as long as no two folders hold a file of the same name; since each file is removed after its check, even a clash would not make copy_file fail, though the keys would still tell them apart. The checked counter now spans both folders, and the final EXPECT_EQ against expected.size() still catches a missing file in either one. The ASSERT_NE inside the nested loop stops the test at the first unknown fixture, as it did before.

For the two single-file tests I add hostileArchive(name), returning PONDRIL_FIXTURES / "hostile-archives" / name, and use it in place of archiveFixtures(). Nothing else in those tests changes: the claimed-2gb test still runs the import in a child and checks the root text is "small", and the repeated-picture test still expects two files in the assets folder. The comment that sat above the fixture test moves to the folder array, where it now says which folder is which and why the fault inputs are not seeds.

What the test must pin down is unchanged in substance: every archive in either folder imports with its recorded code and record count, the four seeds give 0 with their counts, claimed-2gb and same-image-repeated give 0 with one record, and stored-claimed-2gb fails with 42 and no records. The new part is that the expected folder of each file is fixed too, so the split between seeds and slow fault inputs is kept by the test rather than by convention.